When a caller only wants the mix of a multi-channel recording, reading still splits out and fills every other selected channel, which costs time and memory for nothing. Worse, the mix stream cannot be read again exactly at an arbitrary sample, because its level trackers depend on everything before it. So exact rereading of a stream works for a single channel but not for the mix. I want the input to skip the unwanted channels when the mix is coherent, and to let a reader pick the mix up again exactly at any sample once its weights are settled.

Today CSampleInput::Read fills every selected stream with the same number of samples. Even a caller that uses only the first stream, the mix, pays for the channel copies. The rereader refuses the mix on a multi-channel file outright, since the mix carries state from the past. The mixer underneath now has what I need. It can drop the non-MIX outputs when the mix is decided coherent before anything is let through. Once its weights are fixed from the first frame, it also keeps periodic snapshots of its DC trackers. So the input mostly has to pass these through and keep its own bookkeeping consistent.

I add DropChannelsWhenCoherent, which refuses (and changes nothing) unless the first selected stream is the mix of two or more channels and nothing has been read yet. Turning it on later would leave streams with different lengths partway through. MixAlone reports the mixer's ChannelsDropped, and Read's contract changes to say the later streams may come out empty. A private Live() gives the number of streams Read actually fills. Read and its helpers still need checking so that they size and count only those streams. I also expose MixFixed and MixSnapshot for the rereader.

The subtle case is Seek. The snapshots count frames from the start of what the mixer let through. After a seek, frame numbers no longer line up with them, so m_sought has to make MixFixed false and MixSnapshot fail from then on, rather than hand back wrong means. The snapshot path must stay thread-safe against Read, and the mixer says Snapshot is safe against Push and Drain. Tests should pin down three things. The mix is identical whether or not channels are dropped. The request is refused for a single channel, for a non-mix first stream, or after reading has started. After a seek, the snapshot is refused.